The OSX network driver tests check that a download replaces an existing target only on success, but nothing covers the disk running out of room partway through the body. When a body cannot be written, the download should fail with a reason that names the file and the cause, such as "File too large". The former target must stay untouched, and no partial file may be left in the folder.

Today the tests in this file cover a redirect that ends in a body replacing an existing target. Afterwards they check that the folder holds only the target's filename. Nothing exercises a write failure during the body. I want a test that makes the disk too small for the body and checks three things. The outcome is not received. Its pathOrReason contains the folder's path and "File too large". The target still reads "the former contents". The folder ends up holding only the target, so no temporary part is left behind.

To simulate a full disk without touching the real one, I'll use a file size limit helper for tests, ScopedFileSizeLimit, and set it at 64 KiB. The server's "/large/" route then serves a body of 1 << 20 bytes, well past that limit. I hold the limit in a std::optional built in place so I can reset it right after download returns. That way the later readFile and folderContents calls run without the limit. If the driver doesn't yet name the file and the OS error in its failure reason, or doesn't clean up its partial file, that needs a look in the driver itself. The same helper can also serve the zip-archive and localization-mail tests that check full-disk failures.